In the test helpers, the code that caps a child process's address-space growth is written out twice: once in the memory-capped child runner and once in the check that runs a read under CPU and memory caps. The cap should be defined in one place, so that both stay in step when it changes.

RefusedWithinCaps sets RLIMIT_CPU in the child. Then, unless testchild::SanitizerReservesAddressSpace() is true, it reads VmSize from /proc/self/status and sets RLIMIT_AS to the current size plus extraBytes. RunWithMemoryCap in the child-process helpers has the same loop in its lambda. I'll move that body into a named inline helper next to Run in that header, CapAddressSpaceGrowth(extraBytes). RunWithMemoryCap then calls it, and so does the limiter lambda here, still behind the sanitizer guard. I keep the guard at the call site rather than inside the helper. That way RunWithMemoryCap keeps exactly what it does now, and only this caller's skip stays as it is.

The behaviour should not change. The CPU limit is still set first and the same soft and hard values go to RLIMIT_AS. The lambda captures by value, so extraBytes still reaches the child. The existing tests that use both paths should pass unchanged, and there is no new case for a test to pin.